The dropdowns in the document form list business entities, depots and products in an order that doesn't match how Spanish-speaking users expect to read them. Accented names and other non-ASCII letters probably land in the wrong place, or the order is not the alphabetical one users expect. These lists should be in proper Spanish alphabetical order, consistent with the other pick lists in the application.

In frmDocumento, fillChoices fills cboEmpresa from orgBusinessEntity ordered by OfficialName and cboAlmacen from orgDepot ordered by DepotName. AddLine fills each product combo from orgProduct ordered by ProductName. Each ORDER BY uses the database's default comparison. For Spanish names that default is probably a binary or plain-byte order, so an accented word such as "Ávila" is probably not placed with the other A names. The fix is to sort with the project's Spanish collation, cv_es, on each of these ORDER BY clauses. The same clause is going onto entity, country, vehicle, driver and location queries elsewhere, so every list agrees. I could sort the rows in Qt after loading them instead. But the collation keeps one rule in the database, and the items are already added in fetch order, so I would have to buffer them first.

The WHERE filters, the empty leading item with id 0, and the combo item data stay as they are. Only the order changes. For products, the order is by ProductName while the displayed text begins with ProductKey, so the visible order can still look unsorted by key. That is unchanged. A test should load names with accents and mixed case and check they come out in Spanish order. It should also confirm the queries still run, since cv_es has to be registered on the connection.